The archive test file has grown past its subject. It carries tables of damaged archives and names that would escape the extraction target, which overlap the format checks kept elsewhere. It also runs two separate child-process tests that each fill the whole pool of archive records: one for the archive past the limit, one for the reset that frees the pool. Filling the pool twice is slow and checks much the same thing. I want the file to cover only how archives are found and registered, with the pool's behaviour checked once, in one child process, and nothing lost.

Right now this file has two large table-driven tests. DamagedArchivesEndInExceptions cuts a sound archive at every length and runs a list of corrupted headers and entries. It checks codes 4006 and 4014 through OpenFile, FileExists and ExtractArchive. ExtractionRefusesNamesThatLeaveTheTarget checks names such as "..", "a/b" and "C:evil". Both are about how archive bytes are read and judged, not about how archives are found under roots. The header of the memory-image test file now sends damaged images to ArchiveFormatTests, so these checks probably belong with that coverage. Before I take them out of here, I still need to confirm that every case is covered there. That includes the truncation loop and the "mixed" case, where a damaged nested archive leaves its parent's files readable.

Once those tests go, the Action alias for std::function<void()> has no user left in this file. The extended-file-system tests now build a tuple table of Action values without declaring the alias themselves. So it probably belongs in the shared test support header, and I drop the local one to avoid a duplicate.

The real cost is in the pool tests. The257thArchiveIsNotRegistered and ForgettingArchivesGivesThePoolBack each run under EXPECT_EXIT in a threadsafe death-test child. Each writes and registers MAX_ARCHIVES archives. The second one then tries an extra "late" archive to show that the pool is full, which the first already shows with a256, and reads it after the reset. I merge them. The loop runs to i <= MAX_ARCHIVES and checks that FileExists and ExtractArchive succeed exactly when i < MAX_ARCHIVES. It then goes straight on to the reset checks. a0.arc is renamed to a0.old while registered, and a new a0.arc holding only "y" is written. ReadAll("a0\\x") must still give "a0", because a registered archive stays as read. After ZRPlatform::Seam::ForgetArchives(), the a256 archive that was refused before must now read "a256". a0 must serve "y" as "new", and FileExists("a0\\x") must be false. A final ForgetArchives closes the open archive files, as TearDown would, before the child leaves m_dir and removes it. Each mismatch adds to failures, and the exit code must be 0.

One detail changes in the merged loop. ExtractArchive used to target "", which is the scratch directory holding the .arc files. Every archive holds a file named "x", so 256 extractions would keep writing into the same directory the rest of the test reads archives from. I create an "out" directory first and extract into it. That probably keeps the extracted output apart from the .arc files and from the names the later reads resolve. The return-value check against registered stays the same.

The comment above the merged test should state all three facts it now checks: the 257th archive is not registered, a registered archive stays as read, and the reset gives the pool back so that archives are read afresh. It should also keep the explanation of why it runs in its own child process. The pool lasts for the process, so the test needs a fresh one, and no other test should lose records to it.

What the merged test must pin down: registration is refused exactly at the limit and nowhere before it. The refused archive becomes readable after the reset, with no rewrite needed. A renamed-away archive keeps serving its old directory until the reset, and then serves the new file's contents.